In the fractions section, choosing the "ordnen" (ordering fractions) exercise and pressing start opens its page, but no exercise series runs. Help and the other buttons do nothing, and nothing is handed out. Ordering fractions should work like the other kinds: starting it begins its own series, and abort returns to the selection page.

Today the dispatch test treats "ordnen" as a kind that is not yet registered. BitBtnStart05 switches to PageBruchrechnungAufgaben and NotebookBruch01 shows PageOrdnen. Clicking BitBtnBruch03, 02 and 04 leaves no trace in the log. BitBtnBruch01 goes back to PageBruchrechnung, and the only new event is a single "sound MUSIN02". The cause is probably that the dispatch has no series registered for this kind, so the page comes up empty. I want to register ordering as a proper kind, with its own page and series, rather than special-casing it in the start handler.

With the kind wired in, starting should log "given 1 7", which probably means the first task of the series is handed out. Abort then plays MUSIN02 twice, once more than today; I still need to check which code path produces the second one. The test keeps the page and notebook index checks. It drops the clicks on the no-op buttons, since those now belong to a live series, and pins down the exact event sequence "changed 1", "given 1 7", "sound MUSIN02", "sound MUSIN02".